The INI reading library's headers are moving from the inifile/ layout to ini/include/sk/ini/, so that includes read as sk/ini/.... Comments that point readers to those headers, such as the INI profile operations note, still name the old paths and will send readers to files that no longer exist.

The header declaring the INI profile operations has a comment saying the reading rules live in inifile/include/inifile/document.h. With the library now under ini/include/sk/ini/, that pointer is stale. The comment is documentation only, so nothing breaks when it is wrong, but it is exactly where someone goes to find out how names and lines are read. I will point it at ini/include/sk/ini/document.h and keep the rest of the comment as it is. It still describes the drive mapping under $SETUPKIT_DRIVES and the ERROR_INVALID_PARAMETER rule for a null or empty name.

I am not keeping a forwarding header at the old inifile/ location. The point of the move is one include root, sk/ini, and a shim would keep the stale name alive. The key-name reader for Windows needs the same update: its include of inifile/rules.h and its comment both become sk/ini/rules.h. I should grep the project for any other mention of inifile/ in comments and include lines. A build that no longer has the old path on its include search path will catch any include I miss, but not a stale comment.